Tests that run camserver-sim can only influence its environment by changing their own process environment. When a test starts several simulator instances at once, each needing different variables, that approach breaks because every child inherits the same values. The test helper that launches the simulator should let each launch pass its own environment variables on top of the test's environment. Existing callers should keep working unchanged, and the simulator root variable should still be set for every launch.

Right now `sim_process` builds the child's environment as "CAMHEAD_SIM_ROOT=" + root. It then copies every entry of `environ` except any existing CAMHEAD_SIM_ROOT, and hands the result to posix_spawnp. The only way a test can vary anything else is setenv. That changes the shared process environment, so two simulators started side by side in one test can't be told apart. I want a per-launch list of "NAME=value" strings that overrides the inherited environment for that child only.

I'll add a defaulted `env` parameter so current callers compile as before. The root entry gets appended to that list, so it is handled like any other override instead of being a special case. I'll filter `environ` by comparing variable names, meaning the prefix up to and including the '='. Comparing whole strings wouldn't work, because the inherited value would differ from the override and both would end up in the array. An entry in `environ` with no '=' gives `find` npos, which wraps to zero after +1, so the prefix is empty. It only collides with an override that also has no '='. That's a harmless corner. If a caller passes its own CAMHEAD_SIM_ROOT, both entries end up in the array, and which one the child sees probably depends on its getenv, so it's best avoided. The local `char*` vector is currently named `env`, which now clashes with the parameter, so I'm renaming it to `envp`.

A test should start two simulators with different values for the same variable and check that each sees its own. It should also check that an inherited variable not named in the list still reaches the child.